The solver variant is passed around as bare 1 and 2 in the header, the load request, the tests and the fuzzer. Readers have to remember which number means the thermal solver. We want named values and an easy way to ask whether a case is thermal. The header should also stop exporting the point-count helper, which the tests only used to read a wedge's point count.

Today DANE::variant is an int documented as "1: thermal solver files (SOLAKO), 2: isothermal (MERANT)". LoadRequest repeats that mapping in its comment. Tests call start(1) or start(2) and sampleCase(2, …), and the fuzzer picks 1 or 2. Nothing ties the numbers together. Wherever the code branches on a thermal case it probably compares variant with 1, and that needs a look. I'll define two inline constexpr ints next to DANE, one for SOLAKO and one for MERANT. I'll keep them plain ints rather than an enum class, because variant is still an int, 0 still means "the solver that wrote the case", and state().variant() is still compared with 1. Then I'll add DANE::thermal() so callers don't have to repeat the comparison. Comments, tests and the fuzzer switch to the names.

pointCount rounds ilcis(k), rejects non-finite or non-positive values, and clamps to ilkat and the katcis column count. It is declared in this header and defined beside RYSUJ's constructor. I'm removing both the declaration and the definition. The tests that used it will check dane.ilcis(k) directly as a float (55, 9). Whether the drawing code still needs that rounding and clamping, and where it should live, needs a look. The tests stay behaviour-neutral.